The slide-show tests build their PaintTarget values with brace initializers that leave the last member of the struct unstated. Under a strict warning set this draws missing-field-initializer warnings. The tests should spell out every member so they build cleanly, with the same values as today.

In tst_SlideShow, startShow and readAhead both build a PaintTarget from SlideFitBox, true and three floating-point factors. Any member after those is left to aggregate initialization. The effect is correct, since the member gets value-initialized. But compilers that warn about missing field initializers flag both sites, and the project probably treats such warnings as errors or at least wants them gone. The wider cleanup around the thread hand-over helpers and the listing workers is touching these builds anyway, so this is a good moment to quiet the tests.

I add an explicit empty brace for the trailing member at both sites. That keeps the value-initialized default that the cache lookup and the show start see today, so findLatest still matches the target that start painted for. I keep the two initializers identical, because readAhead only works if its key equals what the show requests. Converting PaintTarget to designated initializers would be cleaner, but it depends on the language standard, so I still need to check that. Nothing new needs testing; the existing tests should pass unchanged.